When the user presses Exit while a benchmark stage is running, for example the logarithm stage with the About window open, the process keeps computing on the processor until the whole stage finishes. The addition, multiplication and logarithm workloads should notice promptly that the evaluation has been stopped and give up, so the process goes idle right after Exit.

Today run_addition_loops, run_multiplication_loops and run_logarithm_loops run loop_count by loop_count iterations without ever looking at anything outside themselves. Once Exit is clicked, the worker keeps going until the stage ends, and a stage can be long. The process has a shutdown_flag() atomic that Exit presumably sets, so the workloads only need to read it. I check it once per outer pass with a relaxed load and return early. Putting the check in the inner loop would place a load in every timed iteration and could disturb the scores. At the outer level it costs one load per pass of thousands of iterations. Relaxed ordering is enough because the flag carries only "stop" and publishes no data. An early return leaves value or argument half-computed, but nothing reads them afterwards. Any other workloads in this file probably still need the same check.

The reliability test clicks Exit during the logarithm stage with About open, waits four seconds in which the process must not end, and expects near-zero processor time. Under Wine, GetProcessTimes for another process moves only when threads end, so the watch should sum per-thread times alone. It should also assert that the threads could be read at all, so an empty reading cannot pass as idle.